The scripted download scenes that drive the view golden test only give the row and panel status as display strings. The panel's quality line after a fallback is a hand-written sentence. The per-row byte counts, rate and percent are never filled in. The view data now carries a structured row state, a quality id with a list of already-tried ids, and per-row progress numbers. The script should fill these in the same way the real downloader does, so the views are tested against realistic data and the fallback text comes from the shared formatting.

The script class builds one row and one status panel and pushes them to the view through `DownloadRowChanged` and `StatusPanelChanged`. Its `Status` helper takes a `const char*` such as `kStatusGettingPage`, `kStatusAnalyzed`, `kStatusFinished` or `kStatusFailed` and copies it into both `row_.Status` and `panel_.Status`. That is all the state it records. `Analyzed` sets only the display quality string. `Quality` overwrites that string with whatever text the scene passes in, which in the fallback scene is the literal "[HQ18] failed, try next: [HQ35]". `Progress` fills the panel's numbers but leaves the row's numeric fields empty.

The view data types now carry more than text: a `TRowState` on row and panel, a `QualityId` and `TriedIds` on the panel, and `Bytes`, `TotalBytes`, `BytesPerSecond` and `Percent` on the row. A script that sets only strings leaves these at their defaults. Any view that renders from the structured fields would then be tested against data the real downloader never produces. The hand-written fallback sentence could also drift from the text the shared formatter produces.

So `Status` should take a `TRowState`, store it on both row and panel, and take the text from `RowStateText(state)`, so the label and the state cannot disagree. Each scene call changes to the enum value: `Page`, `Analyzed`, `Finished`, `Failed`. `Progress` does not go through `Status`. It sets `TRowState::Downloading` directly and keeps using `kStatusDownloading` for the text, because it also fills the size, speed and progress fields before notifying. Routing it through `Status` would send an extra notification pair, and the golden transcript would pick that up.

For quality, `Analyzed` gets a fourth argument, the quality id ("[HQ5]" for the default-quality scene, "[HQ18]" for the fallback scene), alongside the display string. I replace `Quality` with `Fallback(id)`. It pushes the current `QualityId` onto `TriedIds`, makes the new id current, and builds `panel_.Quality` with `FallbackText(panel_)` instead of taking a sentence from the caller. Taking the text from a caller again would only duplicate the formatter, so deriving it from the panel state is the better choice. The reset of bar position, percent text and byte counts stays as it was. An edge case is a second fallback: because ids accumulate in `TriedIds`, a longer chain would still format correctly. The scenes only exercise one step, though.

In `Progress`, the row now mirrors the panel's bytes, total size, rate and percent, so a per-row progress display has real values. The `Stored` and `End` paths keep their current calls apart from `Finished` going through the new `Status`. Whether `Stored` should also update the row's byte fields still needs a look. The `Error` field handling in the fallback and failure scenes is unchanged.

The golden transcript test should pin down that the panel line after a fallback reads exactly what `FallbackText` gives for a tried "[HQ18]" and a current "[HQ35]". It should also pin down that the status column and the panel status still show the same labels for each state, and that the success, fallback and failure scenes still play. If the formatter's wording differs from the old literal, the stored golden file probably needs updating, and that difference should be reviewed rather than accepted blindly.